The download planning in sorbel-cli is one long function that also parses the command line and runs help, version, port listing, statistics and store creation before it reaches the download. That makes it hard to read, and hard to test the download checks alone from ready-made options. I want the planning to start from already-parsed options and only plan a download. The other actions, the password warning and the usage messages should live with the program's entry point. Behaviour must stay the same: the same messages, the same exit statuses, and the first fault of a bad command line still reported first.

Today resolveRun takes the raw words and calls parseCommandLine. It warns once if a store password is on the command line, then switches over CliAction. Help, version, listPorts, stats and createStore each print and return a status. Only download falls through to the long part. That part reads the settings file and lays the options over it. It reports refused settings values. It resolves the serial plan, checks next/reset/nothing-to-do, chooses the HEX file and the ports, checks and pins the file, opens the log and finally opens the serial store. Every refusal is an early return from one body that holds three different concerns.

The trouble is that the download checks cannot be reached or reasoned about without going through argument parsing and the other actions. The file also pulls in port discovery, statistics and the version string for work that has nothing to do with a plan. So I change the signature to resolveRun(const CliOptions&, out, err). The dispatch over CliAction moves to the caller, probably in CliApp, and so do warnOfCommandLineSecret and createStore. say and usageError are still called here, so they have to be defined somewhere this file can reach, and I need to check where that is. The statistics report's source includes this header, probably only for say. Once say moves, that include should go.

Inside, I split the long body into named steps: readSettings (with a separate takeOptions for overlaying options), planSerials, checkSteps, chooseFile, choosePorts, checkFile, openLog and openSerials. Each step fills its part of the plan and returns an optional<int> status when it refuses. resolveRun walks them in a fixed list. I could have kept a straight sequence of calls with an if after each, but the list states the order once and makes it plain that order is the contract. A command line with several faults must still be told the first one. Exceptions would hide the statuses, and usageError already returns the status to hand back.

Order needs care. openSerials stays last because a line of boards must never make a store, and nothing else may refuse after it opens. openLog runs after choosePorts and checkFile because logClashFault reads the plan, probably the ports and the HEX path, to spot a log that shares a file. planSerials needs plan.settings from readSettings. checkSteps needs the final reset sequence, so takeOptions must run before it. One thing does move: recordOptionsOf is now computed after the store is opened rather than before. I believe it reads only options and settings, but I should confirm it does not look at plan.serials. Steps that do not print to out take it unnamed. That keeps one function-pointer type.

The messages have to stay word for word. Examples are "settings file '…': …", "no port: give one with --port (the settings file '…' names none)", "option '--log': …; give the log a file of its own" and "nothing to do: mass erase, program and verify are all off". The exit statuses must also stay: exitFile for the file check, and exitUsage without the --help hint for an unavailable store. The header's declaration of resolveRun needs updating, and every caller must parse first and handle the non-download actions itself.

Tests should call resolveRun with built CliOptions. I would check that a missing named settings file refuses with status 2 before any port message. With no port and a bad file, the port fault should come first. A bad HEX file should give exitFile before the log is opened, and a log that clashes should be refused before the store is touched. The options should override refused settings values. At the entry point, help, version and the password warning should still print as before.